The headless monitor and the monitor shell each carry their own copy of the code that turns a detection mode into its display word ("WatchDog", "Tracing", "StandBy"). The console output and the pages should name modes from one place, so they cannot drift apart.

Right now HeadlessMonitor has a file-local modeName in an anonymous namespace. It uses it for the "start:" line when startWatching is set and for the "mode" line that poll prints when the engine's mode changes. MonitorShell has an identical modeWord that feeds the DescChange script call. Both map WatchDog and Tracing by name and let every other value, including unknown ones, fall back to "StandBy". Two copies means a rename or a new mode has to be made twice, and the console and the pages could end up disagreeing.

The natural home is next to the DetectionMode enum, as an inline detectionModeName. An inline function in the header avoids needing a new source file. It keeps the same ternary, so the fallback for unknown values stays the same. All three call sites switch to it, and the local helpers go away. I'll leave the now-empty anonymous namespace for now. The file presumably already includes the header with the enum, since it uses WatchDog, but that still needs a look. A test should check all three names and the StandBy fallback for an out-of-range value.